The workplace's telegram settings and the exchange settings read from the settings file currently sit in process-wide globals. Any form or test can reach them, and they cannot be isolated. The telegram services should own this state, and the entry forms should get it from there. Then each services instance, and each test, works with its own settings.

Today TelegramServices::ReadSettings calls ReadTlgExchangeSettings and throws away the result. Exchange() later reads the global TlgExchange(). The stencil savers read the global TlgWorkplaceSettings(), and DatabaseInUse checks the global TlgDatabaseAbsent(). LoadTlgWorkplace and SaveStencils probably write into that same hidden state. I want the services header to own a shared TlgWorkplaceState and a TlgExchangeSettings value, and to expose both through WorkplaceState() and ExchangeSettings(). I make the state a shared_ptr rather than a plain member so that TlgEntryServices can hold the same object. Then an entry form sees the settings from the latest reload, not a copy taken when the form opened.

As a result, LoadTlgWorkplace and SaveStencils take the state by reference. Every call site in the services has to pass *m_state, and so does the entry test fixture. TlgEntry gets a Workplace() accessor over it, and TlgEntryServices a correctTimeTZ field. Other readers of the old globals probably still need a look. A test should pin down that loading a workplace fills the state the entry form holds. It should also check that DatabaseInUse follows databaseAbsent and that Exchange() uses the settings actually read.